Every watcher object starts its own thread as soon as it is constructed, even if it never watches anything, and each one that watches a local path also keeps its own file system change notifier. With many watchers around (each state or window showing a file owns one), this adds up to idle threads and one notification handle per watcher, and several watchers on the same path each register it separately. Watchers that have no paths should cost nothing. System change notification should be shared across all watchers, while each watcher still hears only about its own paths. Its public behaviour should stay as it is.

Right now the constructor takes the mutex, calls start, moves the object into its new thread and waits on the handshake, so every watcher has a thread from birth. Local paths are reported through a per-watcher QFileSystemWatcher that syncNotifier creates lazily under m_threadRoot. Because of that, syncNotifier can only run in the watcher's thread, and addLocal and removePath have to go through postSyncNotifier. syncNotifier also re-adds a path the notifier holds as the wrong kind, or has dropped after an atomic replace.

I want a single process-wide notifier that every watcher registers with. syncNotifier then shrinks to telling the shared instance whether this watcher wants the path, and whether it is a directory, reading the entry table with the mutex held. Since nothing in it belongs to the watcher's thread any more, addLocal and removePath can call it directly instead of posting. Wrong-kind and replaced paths become the shared notifier's job. It reports back through a private notified(path, directory), which queues onto qDirectoryChanged or qFileChanged in the watcher's thread, so the notifier needs friend access. The thread start moves into startThread, which addPath calls under the lock, and m_started stops a second start. Starting lazily, rather than keeping the constructor start, is what lets watchers without paths cost nothing. The header comment must say the thread starts with the first path, from the thread that made the watcher.

In the destructor, a watcher that never started has no thread to stop and never gave the notifier a path, so it can return early. Otherwise it releases its holds only after wait(), once nothing can take up paths again. instance() may probably return null, for example around shutdown, so both call sites check for that. Tests should pin down that a watcher with no paths starts no thread and is destroyed cleanly. They should also check that two watchers on one path both get reports, that removing the path from one keeps the other notified, and that a destroyed watcher stops receiving anything.